Font collections (.ttc) and WOFF2 files don't show up when a folder is loaded: only .ttf and .otf are listed. A collection holds several fonts, and each one should appear as its own row, in face order, at the file's place in the sorted list. Each face needs its own name, or its own error if it is broken. Status texts should count fonts and, when collections make the numbers differ, also count files. Removing a collection file should drop all its faces. A font project that names one face of a collection should list only that face.

Today `CFolderLoad::Enumerate` keeps only .ttf and .otf files, case-insensitively, sorted, with folders skipped. `Work` opens each path once and pushes one `CFolderLoadRow` per file. So a .ttc file is never enumerated. Even if it were, it would give a single row for a file that really holds several faces. The status texts only know one number, `ReadText(fonts, seconds, canceled)` and `DisplayedText(rows)`, so "fonts" and "files" are assumed to be the same.

The root cause is that the loader and the manager treat a file as the unit. I want the face to be the unit instead. The font manager needs `Open(path, face)`. Asking for the same face twice must return the same item, and a different face must return a different item. Each item has to carry `GetFace`, `GetFaceCount` and a face suffix such as " (2)". Its data needs to know its face index. `RemoveFile` has to drop every face of the path, not just the first.

In `Work` I open face 0 as before, through the acquirer if one is set. Then I open faces 1 up to `GetFaceCount()`, stopping early if the load is canceled. All rows of one file go into the chunk's result together, so sorting by file keeps the faces in face order. One file could collapse its faces into a single entry, but that would hide broken faces and make selection per face impossible. Each face instead gets its own name or its own error. A face with no name table reads "ERROR: Font file is corrupt" while its neighbours stay fine. I also count faces with an atomic, separately from the files done. That gives `Done()` for files and `Faces()` for rows.

Projects need one more piece. A project stores one face per entry, so the loader takes a parallel list of faces through `SetFaces`. When that list is set, only the named face is listed for each path, and the same file may appear twice with different faces. A nonzero face is opened directly. Face 0 goes through the normal path. The controller has to pass the project's faces along, and `AddFile` has to respect which faces the project holds. The scan CLI's JSON gains `faceIndex` and `faceCount`, and project output gains `faces`.

For text, `ReadText` and `DisplayedText` take a file count. When it equals the font count, the old wording stays, for example "12 fonts read in 0.50 seconds". When they differ, the text says "12 fonts from 3 files", and uses "1 file" in the singular. This also holds for the canceled form.

The tests should pin down several things. Enumeration now includes .ttc and .WOFF2 in any case, but still excludes .fon, .ttfx, .txt and folders. A collection placed between two single fonts should give five rows in this order: the single font, then the faces suffixed " (0)" through " (2)", with the nameless middle face showing the corrupt-font status, then the other single font. `Done()` should be 3 and `Faces()` 5. The manager should have five entries, where reopening a face returns the same item and a different face returns a different one. After `RemoveFile` on the collection only the two single fonts remain. A test with given faces {2, 0, 0} should list exactly "Two", "Alone", "Zero". The status texts should cover both the equal and the differing counts.